Mastering is slower than it needs to be. On every round of the loudness loop, the true peak and the integrated loudness of the finished mix are measured one after the other, although neither changes the mix. Rendering a song should finish sooner on multi-core machines, and the measured figures and the final master must stay exactly the same.

In master_loudness, each pass of the loop scales the mix toward kTargetLufs, limits the peaks to the current ceiling, and then calls true_peak_dbtp(mix) and integrated_lufs(mix) in sequence. It compares both results with their goals to decide whether to stop or to lower ceiling_db for the next round. Both measurements are full passes over the same ChannelData and only read it, so running them back to back wastes a core on every round. I will start integrated_lufs with std::async using launch::async so it gets its own thread. true_peak_dbtp runs on the calling thread at the same time, and I take the loudness from the future before the break test.

The other rendering work is being spread over cores as well, so this fits that direction. The lambda captures the mix by reference. That is fine because nothing writes to the mix until get() returns, and the next round's scale and limit come after it. I still need to check that neither measurement keeps shared mutable state, such as a static cache or filter. If integrated_lufs throws, get() passes the exception on as before. A test should confirm that the master and the returned peak and loudness figures match the sequential results bit for bit, including runs that need several rounds.